The --json flag only works with --settings today. Users want machine-readable output from --compare and --verify too, so those results can be scripted. Using --json with either of them should be accepted and give JSON output, not be treated as misuse. When --json comes with none of the three, the usage error should list all three commands.

At present ParseSettingsOption claims --json as one of its bare flags and sets o.json. RunSettingsCommand then rejects o.json when none of show, save or listProfiles is set, printing "--json goes with --settings" and returning kExitUsage. That blocks --json for compare and verify. The flag has to move to a level the other commands can see, so I am making it a field on CommandLine (cl.json), parsed once elsewhere. I am taking it out of the settings bare-flag table. PrintSettings then reads cl.json instead of o.json.

In RunSettingsCommand, the path with no settings action should return std::nullopt, meaning "not mine, let others handle it". It should do that when json is unset, or when cl.compare or cl.verify is set. Otherwise the usage message names all three commands. The general parser still needs to accept --json and fill cl.json, and the compare and verify paths need to produce JSON. Tests should cover these cases: --settings --json still gives JSON, --compare --json and --verify --json are no longer rejected, and a lone --json exits with kExitUsage and the new message.